Pressing Stop Converting gives no feedback today. The button still says "Stop Converting" and still accepts clicks while the file that is being converted runs to its end. When a run ends, the dialog does not report what happened. The button should instead change to "Stopping..." straight away and ignore further presses until the run actually stops. After every run, a status line should give how many files succeeded, failed and were skipped, and, when Stop ended the run, how many were left unconverted.

At the moment dialogControls takes a single converting flag. The GUI passes runner.converting() into it. That flag only separates idle from running, so the dialog cannot tell "running" apart from "Stop pressed, waiting for the current file". This is why the Start/Stop button keeps its "Stop Converting" text and stays enabled after Stop. The old default text "Start Converting" stays as it is.

I plan to swap the bool for a three-state RunState: kIdle, kRunning and kStopping. A runState(const ConversionRunner&) helper will derive it, so each handler does not have to keep its own stopping flag. That helper needs the runner, so this header has to include conversion_worker.h. I will probably need to check how the runner exposes a pending stop. In kStopping everything matches kRunning: the stop icon stays, the progress bar stays visible, About still opens help, and list input stays blocked. Only two things differ: start is disabled and startText becomes "Stopping...". Keeping a second bool parameter next to converting would allow meaningless combinations, which is why I prefer the enum.

For the summary I want a separate pure function, runSummaryText(const RunSummary&), so it can be tested without the GUI. The tests should pin the exact wording. A normal run reads "Finished: N succeeded, N failed, N skipped". A stopped run reads "Stopped: ..." followed by ", N not converted". The dialog-state table test should gain stopping cases for both folder and combined modes, and check startShowsStopIcon, aboutOpensHelp and acceptsListInput against whether the state is anything other than idle. The worker's finished signal also has to carry the RunSummary, so the dialog registers it as a Qt metatype.